The system's media controls can report and move volume, but they cannot move a wave deck or the MIDI deck to a chosen position. A seek from outside should wind the deck that was last used to that time and leave it playing if it was playing, exactly as the deck's own step buttons do.

Today the only way to move a deck is to step it. The wave `step` in its anonymous namespace reads the position and adds or subtracts `length / steps_per_file`. It clamps the result to 0..length, seeks, and restarts play with notify if the deck was playing. `on_midi_step` does the same for MIDI, with the target coming from `midi_step_target`. That seek-and-resume logic is locked inside the step code, so the shell's media-session handler cannot reuse it. I will not copy it into the shell.

Instead I'll lift it into `wave_wind_to(deck, target)` and `midi_wind_to(target)`, which take an absolute target in milliseconds, and declare them in this header. The step paths will call them. Each clamps its own target, so clamping no longer depends on the caller. Each returns the position reached, so the session can report it, or -1 when the deck has no file. The wave version also returns -1 while the deck is recording. Tests should check that targets below 0 and past the length clamp, that a playing deck keeps playing, that a stopped deck stays stopped, and that each -1 case returns -1.